Route installation refuses to work through any linked folder. Players often add a relative link so that a folder whose letter case differs from the spelling a route uses still resolves. Today those installs fail, or their files are reported as lying "behind a link". Links that stay inside the target folder should be followed, while links that lead outside it should still be refused. When taking back an install leaves files behind a link, the message should also tell the user where the file it had replaced now sits, so they can find and restore it.

OpenBelow currently walks Rel one part at a time. It duplicates Root, opens each name with openat and O_NOFOLLOW, and when a part fails it checks with fstatat whether that part was a symlink, reporting ELOOP if so. Any link at all therefore ends the walk. That breaks the common setup where a player links "Railway" to "railway" inside the BVE folder so that a route's differently cased paths still resolve. The link never leaves the root, but we treat it the same as one that points somewhere else entirely.

What I want is path resolution that follows links only while they stay below Root. Linux already does this with openat2 and RESOLVE_BENEATH. The kernel handles the whole path, including "..", absolute links and link chains, and returns EXDEV when resolution would escape. I also add RESOLVE_NO_MAGICLINKS so procfs-style links are never followed. Doing this myself would mean reading each link with readlinkat, splitting its target, tracking depth and guarding against "..". That is far more code, and every extra step is another gap between checking a path and opening it. Checking with realpath afterwards has the same timing problem. So I call openat2 through syscall with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and I pass "." when Rel is empty so that Root itself still opens.

Callers expect ELOOP for "a link that leads elsewhere", so I map EXDEV to ELOOP. Other errors such as ENOENT or ENOTDIR pass through unchanged. Not every system has openat2. An older kernel returns ENOSYS, and a sandbox's seccomp filter may answer EPERM. In those two cases I drop back to the existing part-by-part walk, which follows no link at all. That is stricter than the new behaviour, but it is never looser. I rename its descriptor to dir so that the const fd from openat2 can stay as it is. The file needs linux/openat2.h and sys/syscall.h.

The second gap is in the message for Linked files. When TakeBack leaves a file behind a link untouched, the file it had replaced still sits beside it under a name built from OwnPrefix, the journal's token and a dash. The user currently has no way to know that name. TTakenBack gets a Token field, and TakeBack fills it from Journal.Token at the very start, before the early return for a journal that has not begun or has a bad token, so it is always set. LeftText then uses the fourth argument of add, which used to be empty, to append "a file it had replaced there lies beside it under a name that begins" followed by the quoted prefix plus token plus dash. I still need to check the other users of LeftText and of the Linked list for cases where the token is not valid.

In the tests, the planted-journal case should now expect the longer Linked sentence ending in ".kalmiro-abcdefghij-". For OpenBelow, tests should check that a relative link to a sibling folder under Root is followed, and that a link to an absolute path or one climbing out with ".." fails with ELOOP. An empty Rel should still open Root. The fallback should be tried too if a way to force it exists.